Several GUI test classes repeat the same per-test setup and teardown: a fresh program folder, the program run prepared over it, and the main window and folder released afterwards in the right order. The lists window test should share that common lifecycle instead of carrying its own copy, so the fixture is defined once and behaves the same in every window test.

The lists window test currently derives from QObject. Its init slot makes a TestProgramFolder and calls prepareProgramRun, and its cleanup slot resets m_main and then m_folder. It also declares those two members itself. The print labels, photo editor, import, find and explorer tests repeat the same pattern almost word for word. I am moving them all onto the shared MainWindowTestCase base, which owns m_folder and m_main and runs that lifecycle. Tests that need extra preparation override setUp instead of writing their own init, which keeps the folder-then-prepare order in one place.

The lists test needs nothing beyond the plain fixture. It only has to change its base class and drop its init, its cleanup and the two members, while keeping m_dialogTitle and m_dialogItem. Its tests should still create their own main window, since there is no setUp. A run of the suite should confirm that each test still starts on a fresh catalogue and that the main window still goes before the folder.